The item browser breaks down when a panel is narrow or a name is long. In the inspector header, a long item name or file location wraps onto several lines, and the location loses the part people care about. Reference rows, section titles, the navigation title and the status bar either stretch their panel or crowd out the controls beside them. Long text should stay on one line and end in an ellipsis, and a location should keep its file name visible. Quick Look should also stay usable when one source line is very long, trimmed the same way the inspector's source box is.

Right now the inspector header builds the item name with semiboldLabel and turns on word wrap. The location caption is a plainTextLabel with word wrap too. In a narrow inspector a long symbol name takes several lines, and a long path breaks wherever it fits, so the file name at the end can land on a line of its own. Elsewhere the navigation title, the status text, the reference section titles and the reference names are plain labels followed by a stretch. Their size hint is the full text width, so a long string widens the column rather than giving way.

The fix is a label that paints its text elided to whatever width the layout gives it, shared by every view that has this problem. I'll put it in a new shared header next to a link-style button. I won't keep calling setWordWrap or relying on the text format. An elided label needs to report a small minimum width and elide on paint. A QLabel can't do either on its own. The header name becomes an ElidedLabel with the title2 font set to DemiBold. The location becomes an ElidedLabel with Qt::ElideMiddle and the caption font and tertiary tone, so both the start of the path and the file name survive. I'm changing the member types in the header to match.

The link-button helpers in this file's anonymous namespace, linkButton and setLinkText, belong with the shared widgets, so they become a LinkButton class with a setLinkText member. That matters because the old setLinkText doubled every ampersand so a parent named with "&" didn't turn into a shortcut mark. The class probably has to keep doing that. m_parentLink and m_button in LearnMoreNotice switch to the new type, and the calls change to m_parentLink->setLinkText(...) and m_button->setLinkText(...).

In the references view each row's name gets stretch 1 and the trailing stretch goes away, so the name gives way first. The dependency or "Stdlib" origin also becomes an elided label. The title gets stretch 1 in place of its stretch. While I'm here the icon-only buttons (Reload, Open in editor, Quick Look) get accessible names, since elided neighbours make a tooltip the only hint a screen reader otherwise has. The items view gets the same treatment for m_title and m_status.

For Quick Look I want the source box's truncation rule, but applied per line. One huge minified line shouldn't hide the rest, and a moderate file shouldn't be cut off as a whole. So the 1000-character limit moves out of this file's anonymous namespace into the inspector header as sourceBoxCharacterLimit, and sourceBoxText uses it. The Quick Look helper splits on '\n' and runs sourceBoxText only on lines whose byte length exceeds the limit. A line with no more bytes than the limit can't have more grapheme clusters than that, so this is only a shortcut. It also has to handle a trailing newline, an empty input and a final line without a newline.

Tests should pin down that sourceBoxText still cuts at the limit in grapheme clusters and appends "… (truncated)". The Quick Look text should keep short lines as they are, truncate only over-long ones, and keep line breaks. A parent link whose name contains "&" should show it literally. At a narrow width the name and location labels should show an ellipsis, with the middle of the location elided, while the full text stays available through text().